When the drive answers the Test window's min/max query or its line test with a reply that lacks some of its numbers (empty, non-numeric, or a few values short), the window treats it silently: the operator sees no message, although an unanswered query does tell them. Worse, parts of such a reply can linger where a later single-register read picks them up, so a second register's label may show a number that was never read for it. A garbled reply should be told exactly as an unanswered one is, leave the labels alone, and leave nothing behind.

Today the Test window's handling of the ZD0 min/max reply and the ZL line-test reply rejects a reply without all its numbers, and RegAMin, RegDMax and NegAvgB keep their captions. But it does so quietly: the existing test even insists that no box appears. An unanswered ZD0 produces a box, so the same broken exchange is reported or not depending only on whether the drive stayed silent or sent rubbish. The tuner and the pen adjustment are being brought to the same rule in their own tests, so the Test window should match them.

The second problem is probably in how the reply is parsed. The values seem to go into shared slots before the count is checked, and the single-register read behind RegToRead1 appears to show those same slots: Reg1Result gets its value, and Reg2Result shows whatever sits in the next one. A reply like "-12,15,-3", which parses cleanly as far as it goes but is short, would then leave its second value there, and a later Enter on RegToRead1 would put it in Reg2Result. So the fix has to reject the whole reply before anything of it is stored, rather than check afterwards and merely skip updating the labels. Clearing the slots after a failure would also be wrong: Reg2Result should keep what it showed, not turn blank.

For the report itself I want the very box an unanswered query shows, not a new wording, so the operator learns one message for "the drive gave no usable answer". Routing a garbled reply through the same failure path as a timeout is the natural way to get that, and it keeps titles and texts in step with any translation.

The test should take the unanswered box from a run where ZD0 is silent and compare against it, rather than hard-coding text. Across every fault in ReplyFaults, plus the short three-value reply, garbling both ZD0 and ZL and pressing both buttons should give exactly two boxes, both equal to that text, with the three captions unchanged. Then, with ZD0,0 answering "7", Enter on RegToRead1 must show "7" in Reg1Result while Reg2Result still shows its earlier caption. I should also make sure the first Enter on RegToRead1 is done before the garbling, so Reg2Result has a real value to compare against.